On the teams page, the end-of-mission text fields run together: each pair of lines sits directly against the next pair, so it is hard to see where one pair ends. There should be a visible gap between pairs. Also, the black-field, IFF-coloured look should be styled the same way as the other pages that use it.

In the TeamsPage constructor, each pair of end-text fields fills two grid rows, and `row` then advances by 2, so there is no space between pairs. To fix that, I advance by 3 and give the spare row a minimum height of 10 with `setRowMinimumHeight`. Leaving an empty, sized row is simpler than nesting each pair in its own layout. The end-text fields keep their indices, `pair * 2 + line`, because only the grid row changes. The label and field placement inside a pair uses `row + line`, which also stays the same.

`ShowTeamLook` builds its own palette: black Base, IFF Text. That is the same work `PaintOnBlack` does, and that helper is moving into the shared page widgets, so I call it here. It only sets Button colours for combo boxes, so line edits come out the same as before. This file probably needs the page widgets header included. A test should check the row spacing between pairs and that each end-text field has Base black and Text in the team's IFF colour.